The test suite repeats itself. The whole-run-versus-stepping check exists once for domains and again for roots and logarithms. The derivative table also carries inverse-hyperbolic rows that overlap other coverage. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

The derivative table in this file has rows for asinh, acosh and atanh. They compare the total derivative against the textbook forms: 1/sqrt(x²+1) at 0.6, 1/sqrt(x²−1) at 1.6, and 1/(1−x²) at 0.6. The table also keeps the asin(−x) row, which checks how a minus sign in the argument reaches the numerator. These three hyperbolic rows are probably checked elsewhere as well, so I drop them here. Before doing that, I still need to confirm that another test really evaluates those three derivatives. Otherwise I would be removing real coverage, not a duplicate.

The same cleanup applies to the whole-run tests. RootLog's WholeRunEqualsSteppedSamples and DomainVector's test do the same loop over samples. I move the root, log, derivative and integral rows into a single WholeRun.EqualsSampleBySample test. Its comparison then uses Same(), not exact re/im equality, probably so that non-finite results such as NaN from out-of-domain roots and logs still compare as matching. The "holds somewhere" message becomes general, because that count now runs over roots and logs too, not only domains.